The status bar's time and date panels are sized from fixed design widths, and the exact text they display can't be measured. This makes the clock text clip or the panels jump under some fonts. The clock and day halves of the date stamp need to be usable and measurable on their own. They must stay fixed-format and digit-only whatever the locale or language.

Right now dateText formats a whole QDateTime with one pattern, "dd.MM.yyyy HH:mm:ss", and returns Latin-1 bytes. The status bar puts the time and the date in separate panels. To give each panel a fixed width that fits its longest text in the platform font, I need to produce exactly the text each panel shows, from a sample QTime or QDate, without building a full QDateTime.

So I am splitting the formatting into dayText(QDate) and clockText(QTime), and dateText joins them with a space. That keeps its output byte-for-byte the same, and there is one source for each pattern. I add a comment saying these are explicit digit-only formats, so neither the system locale nor the language changes them. The header needs the two new declarations. The status bar can then measure clockText(QTime(0,0)) and a sample day. The test should set an English and then a C default locale and check that the joined output and each half stay "06.12.2026 22:47:51"-style German day-first text.